The status bar only shows the general status text. When the pointer is over the canvas, nothing tells the user what a drag will do in the current tool mode, whether it lands on a cell or not, or which keys change the gesture. We want a separate hint beside the status text that follows the pointer and tool. Separately, the rest of the app needs to be able to ask which product an imported document came from.

cSession today carries one status string, `status_`, set through `showStatus` and reported with `statusChanged`. A gesture hint that changes as the pointer moves would overwrite real messages such as a save failure if it went through that string. So I give the session a second string, `hint_`, with its own `showHint`, `hintText` and `hintChanged` signal. The main window can then bind that signal to its own label, and the canvas can push its `GestureHint` text on every hover. Hover events arrive often and usually produce the same text, so `showHint` returns early when the text has not changed. That way the label is not touched and no signal fires on each mouse move.

The session also needs to remember the product a document was imported from. I store it in `product_`, which starts at -1 and is returned by `documentProduct()`. `importClipboard` sets it to the product that was imported. `replaceDocument` sets it back to -1, so an opened or new document never keeps a stale value. The order matters: `importClipboard` has to assign `product_` after the document is replaced, or the reset would wipe it. A test should cover three things. Repeating the same hint must emit `hintChanged` only once. The hint must leave `statusText` alone. After an import `documentProduct` returns that product, and after loading another document it returns -1.